Japanese users typing a number with their input method in full-width mode, such as "６０" or "－４５．５", get a type-mismatch error even though the number they see is plain. Such input should be read as the number it shows. Full-width letters and exponents should still be refused.

Today parseDecimal trims the text and matches it against an ASCII-only decimal pattern. Then it converts it with toDouble. Full-width digits, the full-width plus, minus and point, and the minus sign U+2212 all fail the match, so the caller reports kTypeMismatch. Widening the regular expression to Unicode digits would not help, because toDouble would still not read them. So I map the characters to ASCII before matching. Full-width '０'–'９', '＋', '－' and '．' sit exactly 0xFEE0 above their ASCII forms. U+2212 is not in that block, so it needs its own case.

I avoid a general NFKC normalisation. It would also turn 'ｅ' into 'e', and I want only digits, sign and point mapped. With the narrow mapping "１ｅ３" still fails the pattern. Trimming happens first, and it probably already drops ideographic spaces. Tests should cover full-width digits, a full-width sign and point, mixed widths, U+2212, surrounding ideographic spaces, and full-width letters still being rejected. A form-level check that a full-width question count is accepted would also help.